The transform tests can only check that a transform refuses to run while the host has an explicit transaction open on the target. Some refusals cannot be checked today. One is a session that opens transactions implicitly, which should be refused with its own reason. Another is a target connection the host has closed. In each case the run must stop as one failed step, after nothing but the session read.

Today the fixture's expect_refused_in_transaction asserts that the last session has trancount above zero. It runs the transform and expects exactly one failed line. That line must contain the fixed text "transaction is open" and the flow name. Only one batch may reach the target, and it must hold @@TRANCOUNT. Nothing may reach the source. The transaction count and the options must come out unchanged. The message and the precondition are hard-coded, so an implicit-transactions session or a closed connection cannot reuse the check.

I will pull the run-and-inspect part out into expect_stopped_after_the_read. It takes a list of strings, and the failed line must contain each of them. expect_refused_in_transaction will keep the before-and-after session checks. Its precondition becomes trancount above zero or implicit_transactions. It gains a `why` argument, defaulting to "transaction is open", so the existing callers stay as they are. I'm also adding host_disconnects, which closes the target through the connection interface, expects no error, and waits for the server to see the connection end. A disconnected host leaves no session state to compare, which is why the stopped check must stand on its own.